When rendering is steady but a $2005 write is still a dot or two from taking effect, the batched dot runner only helps on the sprite-fetch dots (260–320) of visible and pre-render lines. Anywhere else it gives up and every dot falls back to the slow full per-dot path. Raster effects that write $2005 mid-line pay for this on every write. These dots should stay on a faster path while producing exactly the same state as single full dots.

Today run_scroll_writes returns 0 as soon as the position is outside dots 260–320 of a visible or pre-render line, or timing is not settled. That hands the dot to ppu_dot even when the only thing separating it from a steady dot is a pending $2005 write. The full dot then differs from the steady one only by the delayed register effect. For a $2005 write that effect lands at the start of the dot, before anything the dot reads. So I can take the write first with w2005_delay_step and then run steady_dot and steady_half_dot. I keep this out of line in a small scroll_write_dot helper so the hot loop stays compact. Like the existing path, it sets dot_kind to 2 if it is still undecided, matching the full dot.

I run only one dot per call rather than looping. After the write lands, steady_but_scroll_writes may no longer hold, and the caller rechecks. I still bail out when a $2006 write is pending or copy_v is set, since their effects need not come first in the dot. I also bail out when HW_SLOW_SPRITE_LINES is set or at the odd-frame skip, because those need ppu_dot. The test should save snapshots at many stop points on RasterDemo and force w2005_delay to 1 or 2 with a random value and latch, sometimes alongside a pending $2006 write. It should compare runs of varied length against single dots and check that most stop points fall in steady rendering.